The installer tests pin the Vista thumbnail extension's registry identities as hand-typed GUID strings: the thumbnail class, the shell menu class, the type library and the shell's thumbnail-provider handler slot. The same GUIDs are copied again in the extension-library and settings-program tests. If a GUID changes or is mistyped in one place, the tests can drift apart from each other and from the product without anyone noticing. I want these tests to check against the identities exactly as the product states them, so there is one definition and every test agrees with what actually gets registered.

Today this test file hard-codes the Vista thumbnail CLSID in two places. It appears inside `kVistaServer` (the `CLSID\...\InprocServer32` path) and again as the value expected under `.vft` plus `kVistaThumbnailHandler`. `ExpectNothingLeft` also spells out the shell menu CLSID, the type library GUID and the thumbnail-provider slot GUID, which shows up both inside `kVistaThumbnailHandler` and literally in the `.ttf\shellex\` key. The other test suites each carry their own copy of the same values: a `Module` struct in one, a `Library` table in another, and `kVistaHandler`/`kClassicHandler` in the settings tests. Nothing ties these copies together.

I will pull the values from the product's identity header, `winsupport/product_identities.h`, which the other suites are moving to as well. This suite will use `glyphpeek::ids::kTyporamaVista` with its `thumbnailClass`, `shellMenuClass` and `typeLibrary` fields, plus `kThumbnailProviderSlot`. I could keep a local struct here, the way the other files used to, but that only relocates the duplication. Sharing the header means a test cannot pass against GUIDs that the product itself does not use.

Because the paths are now concatenated, `kVistaServer` and `kVistaThumbnailHandler` become `std::wstring` instead of `wchar_t` arrays. The cleanup loop in `ExpectNothingLeft` can no longer iterate `const wchar_t*`, since some of its entries are now built strings. I will make it an explicit `std::initializer_list<std::wstring>`, because a braced list that mixes `std::wstring` values and literals cannot be deduced on its own. The checks that remain should need no other edits. `std::wstring(L".vft") + kVistaThumbnailHandler` still builds a `std::wstring`, and `EXPECT_EQ` can compare the returned string against a `const wchar_t*` field. I still need to confirm two things: that `String` and `KeyExists` in `registry_probe` accept `std::wstring` here, and that streaming a `std::wstring` key into the failure message with `<<` compiles and prints as readably as the `wchar_t*` did.

There is one edge case to check. `kVistaServer` and `kVistaThumbnailHandler` become namespace-scope objects that are constructed dynamically from values in another header. If those identities are `constexpr` pointers to literals, initialization order does not matter. If they are ordinary globals defined in another translation unit, these strings could be built before those values exist. I need to look at how the header declares them. The key strings must also come out unchanged, down to the backslashes: `CLSID\`, `TypeLib\`, `\shellex\` and `.ttf\shellex\` are simply prefixed to the GUID text, as they were before.

The tests should keep pinning the same facts. After install, the Vista server is registered to the installed `TyporamaVista.dll`, and `.vft`'s thumbnail-provider slot points at the Vista thumbnail class. After uninstall, none of the CLSID, ProgID, AppID, TypeLib, `.vft`, `vftfile`, `.ttf` handler or menu keys remain. The literal-free keys (`TyporamaVista.Thumbnail`, `AppID\TyporamaVista.DLL`, `.vft`, `vftfile` and the `UpdateThumbnail` menu entry) stay as written.